The Data Folder page of the settings dialog lets the user choose where the content files and the database live, and it says nothing about backups. The program can now back up the database automatically at the first start of each day into a "Backups" folder inside the data folder, keeping only a limited number of older copies. Users need a way to turn this on or off and to choose how many backups are kept. The controls belong on this page, next to the data folder they act on. A wrong or unwanted setting should not be something users have to fix by editing the settings file.

Today SettingsPageDataFolder builds one block of widgets. It has the data folder line edit, a browse button and an explanatory label, then a stretch. Its constructor connects textChanged on EditDataFolder straight to settings().setDataFolder. showSettings fills the edit under a QSignalBlocker, so loading values does not write them back. ProgramSettings now carries automaticBackups and backupsToKeep, which it reads from and writes to a "Backups" section. setBackupsToKeep clamps the count through BackupsToKeepRange, defaulting to on and 14. Nothing in the dialog exposes these yet, so the page needs a group for them.

I want the group built in its own private helper, automaticBackupsBox, declared in the header, and not inline in the constructor. The constructor is already a long run of layout calls, and keeping the backup widgets together makes the page easier to read. The group box holds a checkbox for the daily backup and a labelled spin box for the count. I'll use the page's existing spinEdit and caption helpers for these, as the other settings pages probably do, so object names and label buddies stay consistent. The spin box takes its minimum and maximum from BackupsToKeepRange, which is why SettingsFile.h needs to be included. That way the widget can never offer a value that setBackupsToKeep would then clamp. A tooltip can explain that older automatic backups are deleted. The group goes below the explanatory label with a little spacing, and the final stretch stays where it is.

Changes should apply at once, the way the data folder edit does. The checkbox's toggled signal sets automaticBackups and also enables or disables the spin box, because the keep count means nothing when backups are off. valueChanged on the spin box calls setBackupsToKeep. In showSettings I'll block signals on both widgets while setting their values, matching the existing blocker on the edit. Without that, setting the checkbox would fire toggled and write the value straight back. The toggle handler won't run under the blocker, so showSettings must set the spin box's enabled state from settings().automaticBackups() itself. Otherwise a page that loads with backups off would leave the count editable.

In the header, the widget pointers follow the page's convention of public members initialised to nullptr, so the dialog and tests can reach them by name. QGroupBox needs a forward declaration there. The source needs includes for QCheckBox, QGroupBox and QSpinBox. The code that actually makes the daily backup and prunes old ones lives elsewhere and still needs its own look. This page only edits the two values.

A test should open the page with each setting state and check that the checkbox, the spin value and the spin box's enabled state match. It should also check that showSettings leaves the settings unchanged. Toggling the checkbox should update automaticBackups and the enabled state, and changing the spin box should update backupsToKeep. The spin box's range should equal BackupsToKeepRange.